The update tests copy the same helpers into several files: closedPort, payload and sha256Hex. The copies drift. payload uses a different byte pattern in one file, and sha256Hex returns a QString in one file and a QByteArray in another. Each helper should be defined once, so every test builds ports, payloads and checksums the same way.

Today the network test file and the offer-window test file each define their own closedPort, with identical bodies. They also disagree on payload: one fills with i * 13 + 1, the other with i * 7 + 3. They disagree on sha256Hex too, where one wraps the hex digest in a QString and the other returns it as QByteArray. I'll move one copy of each into the shared test header that already holds waitUntil and spinFor, and add the QCryptographicHash include there. I'm keeping the i * 13 + 1 pattern and the QByteArray return, because the hex digits go straight into the description text and nothing gains from a string detour. The anonymous-namespace copies in the test files then have to go, or they will clash.

Choosing QByteArray ripples into the download tests. The DownloadRun::start helper and the Case table's sha field take QByteArray. The conversion to QString happens once, at the call into UpdateDownload::start, and an absent checksum becomes an empty QByteArray. The byte pattern changes for the download tests, so I need to check that none of them depend on specific content rather than on size and digest. The existing outcome tests are enough as long as they still pass with the shared helpers.